The concurrency benchmark starts 40 rate downloads at once and compares the rows the demo server serves with the rows stored in the database. It reports "DIFFERENT" even when nothing is wrong, because the server also serves the running day's close, and that close is deliberately left for the next download. The check should compare only finished days, and the printed line should say so.

Today the benchmark adds up `TQuoteSource::DemoSeriesF(...).size()` for each of the 40 ISINs over the window from `dtNow - 1825` to `dtNow`. It then compares that total with `count(*)` from RateValue. The series includes a quote for the current, unfinished day. The download path does not store that close and waits for a later download instead. So `iServed` always exceeds `iStored` by the number of rates that have a quote for today, and the "equal"/"DIFFERENT" verdict is meaningless. The fix belongs in the counting. The storage behaviour is intended, and hard-coding a subtraction of 40 would break for rates whose series has no quote for today, such as weekends or gaps.

I iterate over each series and count only quotes with `x.dt < std::trunc(dtNow)`, which means days strictly before today's midnight. This assumes TDateTime uses a fractional day. I add a comment stating the intent and reword the printf to "rows of finished days served" so the output matches what is counted. `std::trunc` probably needs `<cmath>`, which I still need to check is included. A run should show the two counts equal. A real lost or duplicated row would still show up as DIFFERENT.